Names that cannot be declared also depend on the target architecture, not only on the language. Today, a change of architecture in the project settings leaves such screen and object names in place. The same goes for pasting and renaming. Any compiler change, whether language or architecture, should rename the names the new target rejects, as opening a project does.

Today the Project checks names against target().Language alone. That covers IsDeclarableName in MakePastedNamesUnique and CanTakeName, and pw::SettleNames in SettleDeclaredNames. SettingsController::Accept saves only the old Language and calls SettleNamesForLanguage when that value differs. The words a name may not be depend on the architecture as well, so a name can pass these checks and still be one the chosen architecture's compiler cannot declare. Changing the architecture alone never triggers any renaming.

I am passing target().Architecture through to IsDeclarableName and SettleNames, whose signatures need to take it. I am also replacing SettleNamesForLanguage with SettleNamesForCompiler(before), which takes the whole old TargetConfig. The choice of what counts as a relevant change then lives in the Project, next to the comment saying only language and architecture matter, and Accept does not have to know that. If both are unchanged the method returns early, so other settings edits rename nothing. A test should show that a change of architecture alone renames a reserved name, and that an unrelated target change renames nothing.